Opening a very large rich-text log, hundreds of megabytes, takes far more memory than the text itself. Every paragraph and every change of format becomes its own separately stored piece of text with its own copy of the formatting, and asking for the document's plain text builds a complete second copy. The document should cost roughly its text plus a few bytes per paragraph and per change of format. Its plain text, paragraph boundaries, alignments, formatted runs, pictures and line-break positions, where a break counts as two characters, must come out exactly as they do now.

Today `RichDocument` holds a `std::vector<Paragraph>`, and each paragraph holds an alignment and a `std::vector<Run>`. Each `Run` owns its own `std::u16string`, a full `CharFormat` and a `std::string` picture name. `PlainText()` builds a fresh string by joining every run with "\r\n" between paragraphs, and `PlainLength()` walks everything to size it. On a huge log that means one heap allocation per run and per paragraph, a repeated format in every run, and a second full copy of the text whenever someone asks for plain text. The cost is the representation, not the reading.

I'll turn it inside out. I keep a single `m_text` that already is the plain text, breaks included. Paragraphs become offsets in `m_starts`. Runs become `RunStart` records of a start offset and a style index, and a style is a `CharFormat` plus picture name, deduplicated through `m_styleIndex`. That map needs `CharFormat` to be ordered, so it gets a defaulted `operator<=>`. Alignments are stored only where they change, as pairs of paragraph index and alignment, and I narrow `Alignment` to `uint8_t` to keep those pairs small. A lighter fix would keep `Paragraph` but store offsets instead of strings. That still leaves a run vector per paragraph and forces a new run at every break. Letting a format run on across breaks is what makes the cost per change of format rather than per paragraph.

Readers get `Runs(paragraph, from, to)`, which returns `RunView`s: views into the text clipped to the paragraph and to the range, with references to the stored format and picture. It finds the covering run with `lower_bound`, stepping back one when no run begins exactly at the low end. `ParagraphEnd` is the next paragraph's start minus 2, or the text's end for the last paragraph. `ParagraphAt` finds the paragraph holding a position with `upper_bound` on `m_starts`.

The edge cases are these. `Append` ignores empty text unless it carries a picture. It extends the last run when the format matches and neither the last run nor the new text is a picture, and a picture always opens its own run. A picture's run must not leak into the next paragraph, so `NewParagraph` opens a plain run in the same format after a picture. A picture standing for no text has zero width, and `Runs` still has to report it where it begins, including at the paragraph's end. The existing behaviour sets the alignment of the paragraph being written, so `SetAlignment` changes the last entry in place when that entry belongs to the last paragraph, and otherwise adds an entry if the alignment differs. If that entry now equals the one before it, I drop it, which keeps the table minimal and lookup by `upper_bound` correct. `ClearText` resets everything to one empty paragraph, and the constructor uses it.

Everything that touched `paragraphs` has to move. The reader's `AppendText` becomes `SetAlignment` plus `Append`, and its paragraph break becomes `NewParagraph`. `PlainLines` slices the text view per paragraph. It recognises the empty final paragraph by `Runs(last).empty()`, so that check should be verified for a final paragraph holding only a zero-width picture. The reader should also `Reserve` up front from the input size and counts of backslashes and braces, so the text is not reallocated while it grows. It should flush decoded bytes once they reach a threshold instead of holding a long stretch whole. Views and other callers of the old fields probably need updating too.

Existing reader tests switch to `ParagraphCount`, `ParagraphAlignment` and `Runs`. A new test should build a document by hand and pin down several things: equal formats joining into one run, a format continuing over a break yet handed out per paragraph, an empty picture showing as its own run, clipping to a range that cuts runs mid-way, and alignments surviving a `SetAlignment` that returns to an earlier value.